The stream buffer that vertex data passes through should shrink to about two frames' worth (roughly 100 KB each with every table full), because a bigger buffer only holds more memory. A single world-triangle list can still be larger than that buffer, and such a list must still be drawn whole, with its first and last triangles both on screen. A test should prove this.

Today STREAM_BYTES is 1 << 20, sized for several frames, and the buffer is orphaned and restarted when it fills; the driver keeps each orphan until its draws finish. I want it at 1 << 18. That makes it much easier for one drawWorldTriangles call to carry more bytes than the whole buffer holds. I still need to check how the streaming path handles such a call. If it assumes a call fits after one orphan, the tail is probably lost or the write overruns. Growing the buffer to fit the largest call would bring back the memory cost I am removing. So the draw should probably be split into pieces that each fit, orphaning between pieces as needed. Each piece must hold whole triangles, a multiple of three vertices, so no triangle is split across two pieces.

The test pins this down. It puts a red unit square at the start of the list and a green one at the end, with 89994 padding vertices between them. The padding forms zero-area white triangles, about 2 MB in all, far past the smaller buffer. The pixel at (195, 240) must be exactly red and the one at (445, 240) exactly green, which shows both ends were drawn. The centre pixel (320, 240) must stay black, which shows the degenerate padding leaves no marks.